In the ALSA VM test fixture, the helpers that find which listed output or input port belongs to a given dummy gadget are two near-identical copies of the same search loop. They should share one implementation, so a fix or tweak to how ports are matched lands in both directions at once and they cannot drift apart.

Right now OutputOf and InputOf each build the string "dummy_hcd.<g>-", walk indices up to OutputCount or InputCount, and return the first index whose OutputIdentity or InputIdentity (empty if absent) contains that string. If nothing matches they call ADD_FAILURE and return UINT32_MAX. The only differences are which count and which identity accessor get used, plus the word "output" or "input" in the failure text. I'll pull the loop into one helper, PortOf, that takes the gadget number, the count, and a pointer to the MidiBackend member function for identity, then call it through backend_. Both accessors share the signature std::optional<std::string>(uint32_t), so one pointer type covers them. A lambda or std::function would also work, but a member pointer keeps each call site to a single line with no capture.

The cost is that the failure message no longer says whether the output or the input lookup failed. It becomes "no port of gadget g", which is acceptable in tests. Matching, the sentinel value and the callers all behave as before. Existing tests that use OutputOf and InputOf exercise the shared path, and no new test is needed.